Reusing one DICOM object for a second file does not work. After SetFileName with a new name, a second parse can still read the old file or its leftover read window, and cached image attributes carry over. If the first file was deflated, its temporary inflated copy is left behind, and when the object ends it may delete the second file instead. Giving the object a new file should read only that file, delete only the copy the object made, and never touch the user's file.

Today SetFileName only assigns displayName_ and fileName_. When ParseHeaderLocal inflates, it overwrites fileName_ with the copy's path and sets inflated_. The destructor then deletes whatever fileName_ names whenever inflated_ is set. After a reuse, fileName_ names the user's second file while inflated_ is still 1, so the second file gets deleted and the first copy leaks. OpenStream also returns early while stream_ is open, so the old stream is read again. The buffer window and the columns, rows, bitsAllocated, samplesPerPixel and frames fields also survive.

I want the copy's path in its own member, separate from fileName_, with one release routine used by both SetFileName and the destructor. It closes the copy, deletes it with DeleteTemporaryFile, and clears fileName_ only if it still names the copy. CloseStream must not lose the open copy, because later value loads read it, so I park it aside and have OpenStream take it back when asked for that name. SetFileName must not drop a buffer the caller gave through SetBuffer, so I track that. OpenStream currently calls SetFileName when fileName_ is empty, which would now close the stream it just opened, so it should assign the names directly. The inflate path should release any earlier copy before adopting the new one. A test should run plain and deflated files in every order and check that no copy survives the switch, that the second parse matches a fresh object, and that the second file is left unchanged.